Every ranking request builds its echo anchors, and building them always lowercases and composes the whole prefix plus context, even though most candidates never ask whether they are unwritten or whether the user names a writing unit. With long conversations this is wasted work on every keystroke. The anchors should answer exactly as they do now, but pay for that text only when a question actually needs it.

Right now the `EchoAnchors` constructor sets `written_` eagerly from `text::lowercasedComposed(userText(prefix, context))`. Only `writingUnitIsUnanchored` and `isUnwritten` ever read it. Both are const, and both already memoize their answers in mutable members (`userNamesWritingUnit_`, `unwritten_`). The cost is paid up front for a string that most candidates never touch. I will keep the prefix and context as `Text` members instead. The header notes these are shared copies with no characters copied. I turn `written_` into a mutable `std::optional<Text>` and add a private const `written()` that builds it on first use, the same lazy pattern the class already follows.

Both readers switch to `written()`. `writingUnitIsUnanchored` still returns false before touching the text when the instruction names no writing unit, so that path stays cheap. The lazy fill is not synchronized. That is acceptable only if an `EchoAnchors` stays with one request and is never shared across threads. The existing mutable caches already assume this, but I still need to check it. A test should check that `isUnwritten` and `writingUnitIsUnanchored` give the same answers as before for decomposed spellings and mixed case, including a first call made through either method.